The handler headers for Rust and C# declare every node handler with the same eight-parameter signature written out in full each time. This is long, hard to scan, and open to drift from the handler signature the registry expects. Each language source file also keeps its own private copy of the same small "declare a symbol from its name field" helper, plus the same emitter using-declarations. I want one shared definition of that helper and those conveniences. I want the headers cut down to a compact list that also records which grammar node kinds each handler serves. Extraction results must stay exactly the same.

Right now the Rust header declares eleven handlers: function, struct, enum, trait, impl, mod, use, type alias, const, static and macro. Each one repeats the full parameter list: node, source, source_length, file_id, parent_id, pool, out, stack. The C# header does the same for its nine handlers. In the source files, Rust has a private DeclareItem, C# has DeclareMember, and the C-family file has DeclareByName. All three build an Emitter and call Declare on the "name" field text with a zero signature and the given parent. Each file also repeats `using emit::Emitter`, `Field` and `Is`. It is one helper copied three times.

I plan to declare each handler through a single function type named in a shared place. Each line then becomes just the type and the handler name, with a trailing comment listing the node kinds it handles, such as "function_item" or "class_declaration", "record_declaration". A function type declares real functions, not pointers, so nothing changes at the call sites or in how the registry stores them. The definitions in the .cc files keep their full parameter lists. They must match the type exactly. If one differs, it becomes a separate overload and the declared handler is left undefined, which should show up as a link error. HandleRustStatic and HandleRustMacro leave their parent parameter unnamed, and several handlers leave the stack unnamed. That only affects names, not types, so it still matches. I still need to check that the function type is visible to both headers, probably through the shared header that c_family.cc now includes.

The duplicated helper moves into that shared header as DeclareByName, along with the emitter using-declarations. I drop the local copies and the limits include that c_family.cc used for its own kAllChildren, which I expect the shared header to provide. The Rust struct, enum, type alias, const, static and macro handlers then call DeclareByName. Static and macro keep passing 0 as the parent, as their comment says. The Rust file keeps its `using emit::FieldText`, because ImplName uses the three-argument form. The C# file also has to switch its DeclareMember callers, which are enum and property.

This should change no behaviour. The existing extraction tests are what must pin that down. Rust structs, enums, aliases, consts, statics and macros should still come out under the same names and kinds. Statics and macros should still have parent 0 even when nested. C# enums and properties should still be emitted without reading their members.